Writing a store file already builds its bytes straight from the record, without going through a JSON value tree. Making the bytes that get signed still goes through the tree, so signing costs more than it should. The signed bytes should also be made directly from the record. They must stay exactly the same as the canonical JSON of the signed view. That holds for texts that need escaping and for Unicode that needs normalising, such as a decomposed "é".

Right now `write_envelope_json` writes the store file from the record, and this test checks it against `to_pretty_json(envelope->to_json())` for each combination of body and context. `signing_bytes()` probably still builds `signed_view()` as a tree and runs `canonical_json` over it. I want it to produce the same bytes directly, the way the file writer does. I don't want to only swap the order in which the tree is built or cached. The point is to skip the tree entirely, and keeping the tree path alive as the reference gives me an oracle for free. The risky part is canonicalisation. Canonical JSON probably normalises strings, so a hand-written emitter has to escape and normalise exactly the way `canonical_json` does. That means quotes, backslashes, control characters like \x01, tabs and newlines, and composed versus decomposed accents.

The test already loops over bodies with no platforms, an empty platform, and repeated platforms, and over contexts that are empty, the registry context, and awkward strings. That makes it the right place for a second assertion. After each write check I compare `*envelope->signing_bytes()` with `*canonical_json(envelope->signed_view())`. Both sides look like they return something I dereference, probably an optional or expected. I also add "cafe" followed by a combining acute to the tricky context, next to the precomposed form, so normalisation is actually exercised. The comment above the test needs to say it now covers the signed bytes too, including normalising.